Folders that createDirectories makes follow the process umask, so under a permissive umask group and others can write into folders the installer created. New folders should never be group- or world-writable. The uninstaller's path check should also be shared from here so other code can reuse it.

Today createDirectories walks the path, creates each missing level, counts it in created and returns -1 if a level cannot be made. It never touches the mode, so each new folder gets whatever the umask allows. After each level it creates, I remove group_write and others_write with perm_options::remove. Setting an exact mode would override the rest of what the umask gives, so I only take write away. I use the error_code overload because a permissions failure should not undo a folder that already exists. Folders that were already there stay untouched. A test should create nested levels under umask 0 and check that no new level is group- or world-writable.

The uninstall code keeps its own isSafePath, which calls actionlog::isFieldText. I move that check here as isUndoablePath, with a direct test for bytes below 0x20 and for 0x7F. I still need to confirm that this matches isFieldText, and the uninstall code needs a declaration to call it. It should reject null, relative paths and control characters. It should reject an exact ".." component but accept "..." and trailing separators.